Today the program logs only to stderr, so when it runs from a desktop launcher, any problems met while reading SETs are lost. Logs should also go to a file in the settings folder that the user can find later, since the View menu points to it. If that file cannot be opened, startup should continue and say why.

Right now main hands pcm_launcher child calls off first, then installs related_refs and builds the Tk interpreter. Every logger from vantor::log::get writes only to stderr, so a user who starts the window without a terminal has no record of what failed. The log module is gaining set_file, which adds a file sink to every logger, both existing and future. Its header says to call it before other threads log, so main must call it early: inside the try, before related_refs::install and before the interpreter exists. The path is settings::folder() / "vantor.log", which lets the View menu's reading-problems text point there through file_path().

set_file returns "" when the file is in use and otherwise gives the reason it is not. That failure must not stop startup, because the loggers stay as they were. So I print the reason to stderr with fprintf and carry on. That probably needs <cstdio> in this file, which still needs a look. The pcm child returns before this point, so it does not get a file sink. Tests should check that the reading-problems text names the log path.